When a USB job starts while the printer is busy with another job, our job start treats the situation as a missing printer. If the printer answers busy or the target's busy mark stays held past the step's short retry bound, the user is asked "printer not found", even though the printer is there. The wanted behaviour is for the job to wait for as long as the printer is busy, the way the TCP/IP build waits while the printer answers "wait". It stops waiting only if the job is deleted. Then the document is refused without a dialog.

Today CheckPrinterIdentity repeats a read that returns a positive result after the repeat wait, without using up an identity try, but only up to kMaxPositiveRepeats. After that it counts tries and ends with kPrinterNotFoundCode. WriteJobInfo repeats on unit attention and on positive results within the same kMaxPositiveRepeats loop. So BUSY from another job in the printer's line, or kResultTargetHeld from another process's card command, gets the same short bound as any other try-again answer. StartPrinterJob then shows the not-found question.

I'll add a small predicate in the header that covers both kResultBusy and kResultTargetHeld. I'll also add an optional callback, a std::function<bool()>, that is asked before each wait. Both step functions take it as a defaulted argument, so existing callers keep the bounded behaviour. Making the bound longer would not help, because a job can wait in line for any length of time. The only real end is the job being deleted, so the caller decides through JobDeleted(port). A busy answer does not count a try. When the callback returns false, the busy result is returned as it is, not mapped to not-found. That lets StartPrinterJob tell it apart and refuse the document quietly. After a deleted job's WriteJobInfo, the job information should be cleared so the job leaves the line. In WriteJobInfo the try counter now moves for unit attention and for every positive result except a busy one that is waited for through the callback.

The USB busy test's "held beyond the bound" case should become a mark held well past the step's bound, for example 2000 waits. It should end with no dialog, a successful start, and one identity read once the mark is free. A test for deletion while waiting would also be worth adding.